The capture fault injection can only make a read deliver a frame later than the one asked for. Tests also need a read that delivers an earlier frame, as a source whose clock steps back would. That lets the relay's handling of such a step be checked. The earlier frame must never be older than the oldest one the device still holds.

Today `Locate` returns kNotCaptured when `asked` is not yet captured. Otherwise it starts from the larger of `asked` and the device's oldest held position. It applies `later` only when it is positive, capped at `newest - 1`. A negative `later` is ignored here. The fault table also rejects negative laterFrames outright. So a clock that steps back cannot be simulated at all.

I'll let the fault table accept a negative count for reads, and have a rule with any nonzero count deliver rather than return its code. In `Locate` I'll keep the oldest position in a local and clamp a negative shift against it, mirroring the upper clamp against the newest. A negative count then moves the delivered position back, floored at the oldest held. The rule builder probably wants an "earlier" helper that stores the count negated.

A test should pin down three things for a ReadFrame that delivers 98 when 100 is asked. It is traced as a -2 jump. The skip count does not go down. The relay continues from 99. The floor at the oldest held frame deserves a case too.